When a play is renamed (or moved to another type or category) in the rename dialog, any play list entry that points to it still shows the old type, category and name. It then refers to a play that no longer exists. The play list entry should follow the play to its new identity. Other entries should stay untouched.

In rename mode, `TCopyplayform::OkClick` calls `RenameLoadedPlay` with the source type, category and name and the new ones inside a try block. Nothing tells the play list tab, so its grid rows keep the stale triple. The dialog already has everything needed: `sourceType_`, `sourceCategory_`, `sourceName_` and the target `type`, `key.category`, `key.name`. I give the play list tab a method that rewrites matching rows and call it right after `RenameLoadedPlay`. The call goes inside the try block so that a rename that throws leaves the list alone. I guard on `Form1` and `Form1->PlayListTab` being non-null, since the dialog may run without a main window. The copy branch must not touch the list, because the original play still exists.

The test adds two rows, First and Second. It first tries a taken name, which is refused, then renames First to Drill / Other zone / First. It checks that the grid still has two rows, that row 0 now reads "Drill|Other zone|First" in columns 1–3, and that row 1 is still Second.